The main window's "Importieren..." menu entry does nothing today. Users cannot bring cards from an older card file or a backup into the open card file. Choosing the entry should open the import window, or bring it to the front if it is already open, so that this data can be moved over.

In frmPaukwerk::BefehleVerbinden, commands are wired by name through BefehlAnschließen. mnuNeu and mnuÖffnen are connected, and a loop hooks up the recent-file entries. Nothing is attached to mnuImportieren, so the menu item exists but triggering it has no effect. The import window, frmImport, now exists with a static Anzeigen(frmPaukwerk*) entry point. That function shows the window modeless, or raises the instance already open. The window disables the main window itself and deletes itself on close.

The fix is one more BefehlAnschließen line that calls frmImport::Anzeigen(this), plus the include. I won't construct the dialog here. Anzeigen already handles reuse of an open window, so building it in the main window would duplicate that logic. The GUI test triggers mnuImportieren on a real main window and expects frmImport::Offen() to return the window. It should also check that a second trigger doesn't create a second instance.